When a register write changes the PSW bank bits and the later read of the new bank's registers fails, the driver reports "Register write failed." That message is wrong, because the write did reach the target. The debugger should say plainly that the write was made and only the read of the new bank failed, so users don't retry or distrust a write that took effect.

In DriverContext::ChangeRegisters, the SFR writes set bOk. If the wanted PSW selects a different bank than the target's, the code reads that bank's R0–R7 into wanted.R and reuses the same bOk for the result. Any failure after that point ends in one branch that clears bRegsValid and prints "Register write failed." So a read failure after a successful PSW write looks exactly like a write that never happened. I'll track the read in its own flag, bRead. The failure branch stays the same: registers are marked invalid and false is returned. Only the message changes, depending on bOk. Keeping the return value at false seems right, since m_regs does not get the new bank's contents.

The test is in DriverRegisters. It sets a bank switch by writing RS through item 17 and injects a ScsiStatus fault on the fourth command after the current count, which should be the new bank's read. Then it checks four things: pfnSet returns 0, the last message is the new text, the target PSW holds the new RS bits, and a later R5 read matches idata at nRs*8+5, which shows the invalidated state recovers.